When text reaches a time field without key presses, through paste, drop, an input method or an assistive tool, the field checks only which characters arrive and not how many. So pasting "ap" into the seconds field in wake mode, where typing allows just one AM/PM letter, is kept as is. Text that arrives this way should obey the same length limit as typing does.

Right now fieldTextChanged refuses text from outside unless typeableFieldText accepts its characters. With amPm set, meaning the Seconds field while WakeMode is on, the letters "a" and "p" both pass. Nothing compares the length with the typing limit, so "ap" stays even though typing could never produce it. I want typeable to also require that the text size is at most m_typingLimits for that field. Refused text still falls back to m_accepted, and m_writing still stops that reset from being checked again. Doing this check in fieldTextChanged covers paste, drop, IME and accessibility in one place, which is better than adding separate guards to each input path.

The existing data-driven test needs to handle more than refused-or-kept. I'm replacing the boolean with the exact expected text, and adding a wake column that sets the mode through fx.app->setMode before the field is used. The new row pastes "ap" into Seconds in wake mode and expects "p". That is probably the field's previous accepted text, so it also checks that we revert to m_accepted and don't truncate. The old rows keep their results: "-1" in Hours is refused back to "00", and "07" set on Seconds is kept.